Drawing the figure for a long field report, such as ten years of five-minute records, holds several full-length copies of the same series in memory at once. That makes peak memory far larger than the records themselves, and it grows with every year of data. I want the report figure to be built with memory close to one copy of each drawn series, for every output format including PNG, while the picture stays the same: the same deviation curves, envelopes, boundary, shaded windows, crossing dot and the lower panel for records outside the hidden windows.

Today the report figure first builds a Path for a series: a vector of cumulative deviations and a parallel vector of cumulative record counts, each one longer than the series. panel_of reads the counts to sample the envelope, and add_curve copies the deviations into a curve of x/y points, turning each index into seconds. For a sealed report this is done twice, for all records and for those outside the windows. For about a million records that means a vector of doubles, a vector of int64 counts and a vector of two-double points per panel, all alive together. The peak comes from these copies, not from what is drawn.

Curves now carry a step and a plain vector of values instead of points, and add_limit fills them the same way. So the natural fix is to build the deviation straight into a figures::Curve with Stroke::curve and kSecondsPerRecord as its step. It starts at 0 and adds each counted record's ones minus half of kFiveMinuteBits. The count vector can go away completely. add_limit now promises that `limit` is asked in order, with indices count*k/samples that never go down. So the envelope lambda can keep a running position and a running number of counted records. It walks forward up to the asked index and returns envelope of that count. That gives the same value the old records[i] lookup gave, without storing a million counts. I pull the "is this record counted" test into a small helper so both the curve and the envelope agree on it.

I could keep Path and only drop the points copy. But that still keeps a whole int64 vector per panel, just to read at most kLimitPoints + 1 entries, so the lazy count is worth it. I also considered a lambda that recounts from zero on every call. That would be quadratic in the worst case, and the in-order guarantee makes it unnecessary.

The crossing dot needs the deviation of the whole panel. I take a reference to the values vector after moving the curve into whole.curves, and read from it. Because the reference points into figure.panels, I reserve two panels up front so that adding the lower panel later cannot move `whole`. It is only read before that now, but this keeps it correct if the order ever shifts. The lower panel just pushes its own deviation curve. The dot check stays the same: the index is the first crossing plus one, and it has to be inside the values.

For edge cases: an empty series gives a curve holding only 0. add_limit sees count 0, uses one sample, and asks limit(0). The lambda's loop then does nothing and returns envelope(0), as before. With outsideOnly, the records inside windows add 0 to the deviation and are not counted for the envelope, which matches the old behaviour. The network figure, which also turned a path into points, changes alongside to pass its step and values directly.

A test should pin down that the figure is the same. The deviation values should equal the running sum for both the all and outside-only panels. The envelope at each sampled index should match envelope of the count of counted records up to it, and the dot should land at crossing plus one. The empty series needs its own check. The ten-year benchmark should report peak memory and also cover PNG, so the drop in memory can be seen for every format.